In the print-mode window, mode 9 (end-of-year certificates from the grade sheet) is offered whenever the generic page sequence for it is built. That is true even when the certificate printers for the school's term kind do not exist yet, such as trimesters. Mode 9 should be offered only when the grade sheet's certificate road and the printers for the current term kind are all ready, so users never pick a mode that cannot print.

Today ModalitaOfferta treats every mode alike. It asks SequenzaModalita for the page names of the combination, returns false when that list is empty, and otherwise checks each name against PagineStampa::costruita. Mode 9 does not print through a page sequence, though. It goes through the grade sheet's certificate road, which prints what the sheet shows, and then hands off to a set of certificate printers that differ by term kind. The printers are CopiaPagellaDOCmedieTRI and the three CopiaPagellaTrimElem ones for "TRIMESTRE", and CopiaPagellaDOC with the two CopiaPagella2pagine ones otherwise. So the offer check has to look at those instead.

I'm giving mode 9 its own early branch: it requires StradaAttestati to be built, then every printer returned for the given trimQuad. I'm putting the printer list in a separate function that the header declares, so the test fixture can register exactly those names. The test should pin down that with only the quadrimester printers registered, mode 9 is offered for "QUADRIMESTRE" but not for "TRIMESTRE". Any trimQuad other than "TRIMESTRE" falls through to the quadrimester printer set.